Opening a view shows a mangled create statement. Tables and views both go through the same reformatting, which puts each table definition on its own line. That works for tables but breaks a view's statement, because the first parenthesis a view has sits inside its query. Views should show their statement as the server wrote it, while tables keep the one-definition-per-line layout.

Right now `readCreateStatement` reads the "Create Table" field and falls back to "Create View". It returns the raw text either way, and `openTable` always passes the result through `formatCreateStatement`. That formatter probably breaks lines at the first parenthesis and at the commas after it, which is correct for a table's column list. A view has no such list, so the formatter lands inside the view's select and splits it. I could teach `formatCreateStatement` to recognise views, but the reader already knows which field answered. So I'll decide there: a "Create Table" answer is formatted, and a "Create View" answer is returned close to as-is. `openTable` then just displays what it gets.

For views I'll still turn any "\n" into "\r\n" so that line breaks the server included show properly in the statement box. No other line breaks get added. The comment on `readCreateStatement` should say what each kind returns. The view test should pin down that the text contains "VIEW `vw` AS select " in one piece and has no "\r\n" in it, which shows no reformatting was applied. The table tests should keep guarding the formatted layout.